The program's webcam engine is meant to run both HTTP fetches and streams on their own threads. Where the engine is built, only the fetch settings are handed over, so stream threads aren't chosen there. They should be chosen explicitly in that one place. The long services-maker signature should also be easier to read and reuse.

Today CreateManagerEngine builds a ManagerEngine over engine::FetchThreadServices(settings.fetch), so the fetch settings are the only input. The header comment promises "HTTP fetch and stream threads". I want the production path to name its stream thread source outright, so I pass engine::StreamThreadFactory(settings.fetch) as a second argument. FetchThreadServices probably has to take that factory, and its definition and any other callers still need a look. I'd rather keep this choice visible at the call site than hide a default inside the services builder, because tests already swap services through ManagerEngineFactory.

ManagerEngineFactory's parameter is a long std::function type written out in both the header and the source. I give it a name in the header and use it in both places. I also rewrap the header's opening comment. A test should check that the engine CreateManagerEngine produces sets up stream threads as well as fetch threads.